The connection-text translation test only checks a SQL Server data source written as a bare host with a port. The texts the toolkit actually builds, such as a named instance with a port (srv\inst,1433), are never checked. If the instance part were dropped or mangled on its way to the FreeTDS text, the test would still pass. The test should cover the forms that aConexion really produces.

The table of translations covers a Jet path, a plain SQLOLEDB text with Data Source=srv,1433, one with port 1500 plus a password p followed by a stray w; and Encrypt=yes, and then whatever rows follow. None of these has an instance name, yet aConexion builds "host\instance,port" for named instances. The case that matters most is whether the part before the comma is kept whole as the Server while the part after it becomes Port. A backslash inside that host could plausibly be split off or escaped wrongly, and nothing would show it.

Rather than add another row, I'll change the existing srv,1433 row to srv\inst,1433. The 1500 row already covers a plain host, so the bare-host form stays tested. The expected text then becomes Server=srv\inst;Port=1433, with the backslash carried through unchanged. I'll also reword the comment above the table to say these are the forms aConexion builds, and mention Oracle's service description. The Oracle column rows probably still need a look to confirm that their texts match that description.